Closing a Windows serial device can hang forever when the line is silent. This happens if the stop is requested just before the reader thread starts its overlapped read. Closing must always finish promptly, even when no bytes ever arrive.

Today the read loop issues an overlapped ReadFile. When that succeeds or reports ERROR_IO_PENDING, the loop blocks in GetOverlappedResult with bWait TRUE. On a silent line, the only way out of a pending read is for the closing side to cancel it. If the stop arrives between the loop's check and the ReadFile call, that cancel finds no I/O to cancel. The read then starts afterwards, waits for a first byte that never comes on a silent line, and close waits on the reader forever.

I want the pending case to wait on both the overlapped done event and stop_event_. If the wait returns anything other than done, I cancel our own read with CancelIoEx on &ov. I then still call GetOverlappedResult with wait TRUE, so the OVERLAPPED and the buffer are not released while the kernel still uses them. A synchronous success keeps the old path. This relies on stop_event_ being a manual-reset event that stays set once signalled; I still need to confirm that against the code that creates and sets it. A test should set the stop before the read begins, keep the line silent, and check that close returns.